The editor shell holds its SDL window, renderer, fonts and system cursors as bare pointers. The shutdown sequence and the dialog test fixture each have to close every font and destroy the renderer and window by hand. That means repeated null checks and close calls, and an object leaks if it gets left off one of those lists. Replacing the editor with ResetEditor leaves the old one's SDL objects alive. The editor should own these objects so they are freed automatically, and still in the order SDL requires: fonts before TTF_Quit, the renderer before the window, and everything before SDL_Quit.

Right now EditorShell stores raw SDL_Window*, SDL_Renderer*, TTF_Font* members and an array of SDL_Cursor*. In this file, CreateMainWindow assigns the results of SDL_CreateWindow and SDL_CreateRenderer to those members. OpenFonts walks a table of FontEntry records, each with a pointer-to-member of type TTF_Font* EditorShell::*, and writes each opened font through that reference. Nothing here frees anything. ShutdownProgram closes the fonts through a local CloseFont helper, and DialogTest::TearDown repeats that by hand for its two fonts, the renderer and the window. Ownership lives in the cleanup paths and not with the data, which is why ResetEditor has to warn that it does not free SDL objects.

I plan to give the shell owning smart-pointer types: WindowPtr, RendererPtr, FontPtr and CursorPtr, which probably come from a header like draw/SdlOwners.h. I considered keeping raw pointers and centralising cleanup in one function. The cleanup would still be separate from the data, though, and ResetEditor would still drop objects. A unique_ptr with a custom deleter also lets a failed open leave a null owner that does nothing when destroyed. In this file, FontEntry's member pointer becomes FontPtr EditorShell::*, and OpenFonts binds a FontPtr& and calls reset with OpenFont's result. The null check after it stays as it is. CreateMainWindow resets the window and renderer, and every place that hands the window to SDL uses get(): SDL_SetWindowMinimumSize, SDL_CreateRenderer, SDL_ShowSimpleMessageBox in ReportFatalError, and NativeWindowHandle in StartUp. Comparing an owner against nullptr keeps working, so the failure returns do not change.

Destruction order is the edge case that matters. Inside the struct, renderer is declared after window, so it is destroyed first. The fonts are declared later still, but their destructors need TTF to be alive. ShutdownProgram therefore has to reset the fonts explicitly inside its TTF_WasInit block before TTF_Quit. The rest of that function still needs a look to confirm the renderer, window and cursors are released before SDL_Quit. The test fixture's TearDown should call ResetEditor before TTF_Quit and SDL_Quit rather than after, and the ResetEditor comment should say that. Every other caller, including the dialog accessors, the About tests and the exit steps, has to switch to get().

Tests should check that the dialog fixture still sets up and tears down cleanly when only ResetEditor frees its objects. They should also check that the About screen tests, which read drawFont through get(), behave as before. Running under a leak checker would confirm that nothing is left after shutdown.